The font choice dialog's family list has two problems. It offers symbol and dingbat fonts such as "Standard Symbols PS" because those fonts also claim to support Latin, and choosing one turns text into unreadable glyphs. It also shows some families with a foundry suffix in brackets, like "Nimbus Sans [urw]". Users do not know fonts by that name, and it does not match how a font is stored. The list should contain only Latin text fonts, named the way users know them.

Today familyOffered accepts any family that is Latin, not private, and has a non-empty name. The font database reports writing systems per family. A symbol font like "Standard Symbols PS" lists Latin alongside Symbol, so it passes the filter. The database also names a family that several foundries make with the foundry in brackets, and installedFontFamilies copies that name into FontFamilyFacts as it is. So the list and the sample get "Nimbus Sans [urw]" rather than "Nimbus Sans".

I'll add a symbol flag to FontFamilyFacts, set it when the writing systems include Symbol, and have familyOffered reject such families even when they claim Latin. I keep this separate from the latin flag rather than folding it in, so the facts stay a plain record of what the database says. For names, I'll add familyWithoutFoundry in the same layer as familyOffered, because it is pure string work and easy to test without Qt. It cuts at the last " [" only when the name ends in ']' and the bracket isn't at the very start. That leaves "[urw]", "Odd [name" and "" unchanged. "Standard Symbols PS [URW ]" still trims to the family.

The tests should pin down that a symbol family claiming Latin drops out of the list. A stored symbol family must still be kept and selected at its sorted position, as other unlisted stored families are. The stripping cases need coverage too, including the edge inputs above. The existing table-driven test gets a symbol row, and a new test covers familyWithoutFoundry directly.